The contract headers define every DTO's JSON table inline: each record's field list and each enum's wire names. Any file that includes a contract header therefore compiles the full table-building code for every type in it, even when it only needs the struct definitions. That slows builds, and a one-word wire-name edit recompiles everything that includes the header. The headers should declare these tables and build them once in the contract's source files. Wire names, field names and optional-field defaults must stay exactly the same, so clients see no change in serialized output.

Right now each DTO in this header has an inline function, json_table(json::Tag<X>), returning auto. Records build their table with json::record and a list of json::field entries that map camelCase wire names such as "providerConnectionId" or "credentialStatus" to snake_case members. Enums build theirs with json::names and pairs such as "signed_out" or "machineDefault". The json layer probably finds these through argument-dependent lookup on the Tag argument. Because the return type is deduced, the body has to be visible wherever the function is called, so every includer compiles it.

That deduced return type is what keeps the definitions in the header. To move the bodies into a source file, the declaration needs a concrete return type. I will use json::RecordTable<T> for records and json::NameTable<E> for enums. In the request source file I am also writing a small helper, location_table, which returns json::RecordTable<T> directly from json::record<T>, so the record builder's result fits that type. I still need to confirm that json::names produces something that fits json::NameTable<E> in the same way. I also need to search for callers that use decltype or auto on json_table expecting the exact deduced type, because those would now see the declared type instead.

I am doing this across every contract header together: provider and runtime capability, harness accounts, working folders, updates, the request types, runtime selection, and the grilling lifecycle and store enums. Doing them all at once keeps the pattern uniform, and lookup behaves the same for every type. I considered a lighter fix that keeps the tables inline and trims the includes instead. I rejected it because the cost comes from instantiating the field templates in every translation unit, and including fewer headers does not remove that. The structs themselves stay in the header, along with their defaulted operator== and the kRuntimeReady-style string_view constants, since callers need them to compile.

The main risk is silent drift while I move the code. Each out-of-line body must keep exactly the same wire strings, field order and .or_default() markers. The request tables, for instance, mark attachments, contextRoot and selectedOptionIds as optional. Dropping one of those would change whether a missing field is an error. The other risk is a link error. If I declare a table and forget its definition, compilation still succeeds and the build fails only at link time, and only if something actually serializes that type. Every declaration needs exactly one definition, inside namespace tarnwick::contract so it matches the declaration.

The definitions go into the matching source files, and I need to check that those files are in the build target the header's users link against. The json headers must still be included in the header so json::Tag, json::RecordTable and json::NameTable are declared. The function declarations for reading DTOs, such as read_runtime_selection, remain unchanged.

Tests should pin down the wire format rather than the mechanism. For each DTO, a round trip from object to JSON and back should give an equal object, which the defaulted operator== makes easy to check. The emitted keys should be checked against literal expected strings. Each enum value should map to its literal name, including "native_login", "not_installed", "machineDefault" and "migration_staged". Optional fields that are absent should still decode to their defaults. A test that builds one table for every DTO would also turn any missing definition into a link failure right away.